Several headers and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and constructor declarations and one-line bodies run past the column limit. Bring them into line so a formatter run produces no churn and reviews show only real changes.

The OptionCommands header includes the two editor headers in the middle of the platform ones, so the block is not sorted. Its constructor declaration takes four references on one line that is clearly longer than the wrapping seen elsewhere. The matching definition and several one-liners in the source, such as toggleToolbar, toggleCursorPastEnd and toggleAutoIndent, also overrun the limit. So do the prompt calls in askCursorWidth and askTabStops. The same problem shows up in StatusPresenter and the KeysDictDialog header. I am treating this as a pure reformat: sort the includes and wrap long lines at parameter boundaries, aligned under the opening parenthesis.

Behavior must not change. No signature, argument order or string literal moves, and moving editor/ ahead of platform/ is only safe if these headers do not depend on include order. That still needs a look. The check is that everything builds unchanged and the existing tests pass. A formatter check on these files should then report nothing.